Saving a picture currently replaces any file that already has the name. If two pictures are taken in the same second, the second one silently overwrites the first, and an older file of that name is lost the same way. A save should never destroy an existing file. It should fall back to the first free numbered name ("NAME-2.EXT", "NAME-3.EXT" …), and the caller should learn which name was used.

Today save_file writes a temporary file, flushes it, and then renames it over the final name. On POSIX that is sys_rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both replace whatever is there, including a link. Checking for the name before renaming would leave a race, so the final step has to be a move that refuses to replace. On POSIX that means a no-replace rename. On Windows it means dropping MOVEFILE_REPLACE_EXISTING and keeping MOVEFILE_WRITE_THROUGH. The loop tries numbered names and moves on only when the error says the name exists (EEXIST, or ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS). It stops at a bound of 1000, and reports a name too long for the buffer as ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE.

The chosen name has to reach the caller, so the signature becomes a writable `name` plus `name_size`. Every caller then needs updating, which probably includes the picture-saving code. On POSIX, errno must survive the unlink and the signal unblocking. The header comment has to change as well: a failure now leaves every existing file untouched, and a failed directory flush removes only the new name. Tests should cover these cases: a taken name gives "-2", a directory also counts as taken, the old contents stay intact, and no temporary file is left behind.